The simulator serves HART devices on a pseudo-terminal, but every reply it sends is clean and punctual. The client code has handling for bad check bytes, missing or late replies, wrong addresses, error response codes, stray bytes and a vanished serial adapter, and none of it can be exercised against the simulator. I want the simulator to damage its replies on request, with repeatable randomness. The faults should be switchable while it runs, and there should be a log of the replies it sent. It should also be able to hang up the terminal mid-reply, the way a pulled-out USB adapter does.

Today the server's run loop hands each incoming chunk to line_.receive. For every frame that comes back it calls schedule, which queues the frame's bytes into pending_. Each byte gets a due time: the turnaround first, then a step of kByteTimeAtLineRate per byte when line rate is on, and queued bytes never start before lastDue_. writeDueBytes then writes whatever is due to the master. Nothing sits between the line's reply and the wire, so the reply always goes out exactly as the line built it.

The damage itself (corrupting, dropping, garbage, error codes, wrong address) belongs in a separate injector object in sim/Faults.h. I won't spread it through the server. The server takes a FaultedReply from injector_->apply(frame): an empty optional means no reply, and otherwise I get the bytes, an extra delay and a hangup flag. Holding the injector through a shared_ptr from the options lets a test or another thread keep a handle to it, switch faults live and read its log. When none is supplied I make one, and in both cases I set it to options_.faults at construction so command-line faults apply from the first reply. setFaults only forwards to the injector, so thread-safety has to come from there.

The extra delay adds to the turnaround. Because start is still clamped to lastDue_, a late reply can't overtake an earlier one. The hang-up is the tricky part. It has to happen after the preceding bytes have actually been written, not merely when they are scheduled. So I add a marker entry in pending_ flagged hangup, due at the time the next byte would have gone. writeDueBytes collects bytes up to that marker and writes them. It hangs up only when the write was complete. If the write was partial, the rest stays queued and the marker is reached on a later pass.

hangUp closes both master_ and slave_. Closing the master, alongside the slave we deliberately kept open, is what makes the client's end see a real hang-up. It also removes the link, because the kernel will hand the pty number to someone else and a stale link would lead there. After that the loop must not touch master_, so writeDueBytes is guarded on master_ >= 0. The run loop keeps going until stop(). hungUp_ is atomic so other threads can poll it. The destructor must then skip unlinking: by that time the path may be another process's link. hungUp_ tells it that the link was already dealt with. I still need to check that the poll setup in run() copes with master_ being -1, since I haven't confirmed it does.

Tests should cover several things. A hang-up after N bytes should deliver exactly those bytes, then EOF or EIO on the client, then hungUp() true and the link gone. A late fault should shift arrival by the given milliseconds. A no-reply fault should queue nothing. Switching faults mid-run should affect only later replies. The CLI gets matching flags, with rates parsed in the range 0 to 1 and a seed for repeatability.